Once the configuration window saves a database entry with a password, the configuration file should be readable only by its owner. A brand-new file already comes out that way. An existing file that others can read, for example one left at mode 0644, keeps that mode when the password is written into it, so the password ends up in a file other users can open. Saving a password should always leave the file at mode 0600, whatever mode it had before. No other file should ever hold the password.

The test for this in the configuration window covers only the fresh case. It starts from an empty temporary home, fills in a database entry with the password "s3cret-Pw" and presses Apply. It then checks that the file has mode 0600 and that the only file under home holding the password is Quorvel.ini. A file the user already had is never exercised. The old IniFile test, RewriteKeepsPermissionsAndSymbolicLinks, states the current behaviour plainly. Rewriting a file at 0640 leaves it at 0640, and only a brand-new file is made private, and that check only requires the group and other bits to be clear. So the gap is in the rewrite path: it probably carries the old mode over to the replacement file. Any file that was readable by others before the first password was saved stays readable after it.

I could tighten the mode only when the content looks like it holds a password. That would mean the file layer knowing about the DATABASES format, and a file could still be left open by some other write. The file is the application's own and may hold passwords at any time, so the simpler rule is better: every write leaves it at 0600. That holds whatever the old mode was and whatever the umask is, and symbolic links must still be followed rather than replaced. The IniFile test changes to match. It seeds a file at 0644, writes a DATABASES entry through a link, and expects 0600 on the target with the link intact. It also sets the umask to 0 while creating a new file and still expects exactly 0600.

For the window-level test, I am turning the single scenario into a loop over "new file" and "existing 0644 file", with a SCOPED_TRACE so a failure says which case broke. In the existing case I seed the file with a small [OPTIONS] section containing TOOLBAR=1 and chmod it to 0644 before the window opens. I take the path from home.file(kIni) up front, since I need it for seeding before anything is written. Each iteration gets its own TempHome, modal responder and window, so the two cases cannot leak state into each other.

The assertions need to pin down three things. First, the password really reached the file, checked through iniBytes(). Without that, a save that silently failed would leave a file at whatever mode and the test would say nothing useful about the password. Second, the file's mode is exactly 0600, not just missing the group and other bits. Third, scanning home, hidden files and subdirectories included, still finds the password only in Quorvel.ini. That catches a temporary or backup copy left behind with the password in it.

The edge cases are a pre-existing file with looser permissions, a lax umask and a path that is a symbolic link. The first is covered here, and the other two are covered in the IniFile test.